The "add all" comparison in the file browser benchmark measures adding 20,000 MP3 files against a floor that only calls stat on each file and rebuilds the playlist box once. That floor is too cheap. The program's existence test also reads Wine's hidden flag for every file, so part of the allowed 2× margin is taken up by required work and not by overhead. The floor should do the same per-file lookups that adding has to do. With an honest floor, the allowed ratio can be tightened so that real slowdowns in adding are caught.

Today the baseline benchmark builds a window once. Inside the timed part, it loops over the folder's MP3 host paths, counts how many `::stat` finds, calls `window.display.RefreshList(0)`, and skips with an error if the count is not `kMp3Files`. `add_all_20000` compares `BM_AddAll` against it with a factor of 2.0. The existence check that adding performs also reads Wine's hidden attribute, `user.DOSATTRIB`, so each file costs at least two lookups in the real path and only one in the floor. The ratio therefore mixes needed work with overhead.

I put a `getxattr` call for `user.DOSATTRIB` into the same loop, right after the stat. I don't add a second pass, because the real code touches each path once and does both lookups together, and a separate loop would measure a different access pattern. Most test files carry no such attribute, so the call usually fails. That is fine: the cost I want is the system call, not the value. Only the stat result feeds `found`, so the "missing files" check keeps its meaning. The `getxattr` return value goes through `benchmark::DoNotOptimize` so the call can't be dropped. A 64-byte buffer is enough; if an attribute is ever larger, the call just fails with a range error, which costs the same.

Because the floor now changes, the benchmark's name should say what it does. I rename it, update its registration and the `VORLAK_COMPARE` entry, and rewrite the file header and the function comment to mention the hidden flag. I also add the `<sys/xattr.h>` include. With the floor honest, I lower the factor from 2.0 to 1.5. Anything that reads results by the old name probably needs checking. If the filesystem where the temporary folder lives doesn't support user attributes, the call fails quickly and the floor is slightly understated. That is worth keeping in mind when reading numbers from such a machine.